Two parameterized tables in the raw scan loading tests, the numeric value table and the scan type table, name their cases from each case's input text. Texts that differ only by a sign or punctuation, such as "-2", "-1.1" or "0.3…", probably do not give distinct, readable names. The suite should register and run every case under a unique name.

Both INSTANTIATE_TEST_SUITE_P calls currently pass CaseNameFrom<&ValueCase::text>() or CaseNameFrom<&TypeCase::text>(), so each case's name is built from its text through CaseName. The value table mixes signed and fractional texts like "-1.1", "639.99999999999999" and "0.30000000000000000000001". The type table has "0", "5", "6" and "-2". CaseName probably keeps only some characters, so minus signs and decimal points are likely dropped. Then "-1.1" and a positive "1.1" could share a name, and googletest rejects duplicate parameter names. Even when the names stay unique, they no longer say what was tested.

The number-naming helper that spells out "Minus" needs a whole-number parameter, and these tables hold structs, some with fractional text, so it does not fit. I will drop the name generator and use googletest's default index names, which are always unique. Each case still reports its text through the parameter value if it fails. I should check that every case in both tables is still registered, and that no test filter or script refers to the old text-based names.